Plotting data whose values sit near the largest double gives wrong pictures. With imagesc, when the colour limits have opposite signs near the extremes (say -1e308 to 1e308), their span is no finite double, so the mapping to colormap rows breaks and the cells do not take the ends and middle of the map. A pie or pie3 of huge values such as two of 1e308 overflows when its values are added up or turned into angles. Extreme inputs like these should draw exactly as their scaled-down counterparts do.

Today map_scaled works out a row as floor((v - lo) / (hi - lo) * m). When lo and hi have opposite signs near the largest double, hi - lo is +Inf, and (v - lo) over it is NaN or 0. The result is then cast to int, and casting a NaN or out-of-range double to int is undefined. The image painter has its own copy of this code in the scaled_index lambda, with the same overflow. For pies, the series code adds the raw values into a total that it also passes to pie3d, so 1e308 + 1e308 becomes Inf and every wedge collapses.

My plan is to move the row computation into one function, map_row(m, v, lo, hi), that map_scaled and the image code both call. Inside it I halve each term before subtracting, which keeps the span finite, and I bound the floored double against 0 and m-1 before converting it to int. Non-finite values keep their rule: +Inf takes the top row, NaN and -Inf the first. With that rule built in, the image code no longer needs its own NaN check. For pies I add pie_sweeps, which divides every value by the largest finite positive value before summing and caps each sweep at 2π. The flat pie and pie3d then take angles, and pie3d loses its total parameter and its early return.

Tests should check three things. First, imagesc of -1e308, 1e308, 0 hits the first, last and middle map rows. Second, each huge pie, including one with an Inf entry and a pie3, renders pixel-identical to the same pie with its values scaled down. Third, an image with a colour bar still shows many colours.